Today the live view reloads the whole zunText file and its flag file whenever the timer sees that the file changed. For a large log that only grows, this re-reads everything on every tick and costs too much. When nothing but new lines at the end has changed, only those lines should be read. Any other change should still trigger a full reload, so the grid never goes out of step with the file.

Right now LiveCycle::Load records the stamps of the zunText file and the flag file, then calls LoadResultGrid over the whole file. The timer reaches it through FormMain::LoadResultGrid every time SnapshotCallsForReload fires, so each append costs a complete re-parse. I want Load to take a mode. Full keeps today's behaviour for opening and refreshing. Update, used by the timer, appends only when appending is provably equivalent. Otherwise it falls back to a full load.

Stamps alone are not enough evidence. So I keep a prefix hash of the bytes the grid was built from and compare it against a hash of the first resume_.end bytes of the file. I also keep the flag file's bytes, since it is small and its mtime says little, plus the flag list as loaded. Appending additionally requires the same path, a file that opened, tables present, RowTotal matching the grid's row count, and a file no shorter than before. If hashing fails after a full load, I set resume_.end to UINT64_MAX so that load is never appended to. Stamps and flag bytes are read before loading, so edits made during a load show up next time. The first-repeat flag must carry over correctly. TextLineReader needs OpenAt and Offset to resume mid-file. Tests should pin down four cases: an append-only file reads only the new lines, a rewritten prefix or a shrunk file reloads fully, a changed flag file reloads fully, and Full always reloads.